When the shell is asked to restart, the program is sometimes not started again. After the main loop ends with the restart code, the quit sequence can end the whole process from a worker thread while the main thread is still relaunching the program, so the restart is silently lost. A restart must always bring the program back, even if an exit is forced from another thread meanwhile.

Right now `end_loop` records the exit code, releases the GApplication and quits it. After the loop returns, `run` tears down the trays, dialogs and appearance, then calls `start_again` if the code is `RESTART_EXIT_CODE`. The quit that the restart sets off can reach `cleanup_before_exit` on a worker thread and end the process before `start_again` finishes. Nothing orders those two paths, so the relaunch can be cut off. I'll use a mutex, a condition variable and a `restart_pending_` flag. `end_loop` sets the flag when the code is a restart. `run` clears it and notifies once `start_again` returns. `cleanup_before_exit` waits on it before anything else.

The flag has to be set before `leaving_` becomes true. Otherwise a thread that sees `leaving_` and exits could slip past the wait. That is why I'm swapping the `exchange` for a load, then the flag, then a release store. This is only correct because `end_loop` runs solely on the main thread, and the comment should say so. For an ordinary exit, the flag is never set and the wait returns at once.

The header needs `<condition_variable>` and the three members. A test should force an exit from another thread during a restart and confirm the program comes back. It is also worth printing the program's stderr when a test fails.